Two related problems in how the web application handles requests. First, when the server restarts or the instance that held a session stops, a normal page is told "the server restarted and your session closed", but a file upload sent by the page script gets only the generic "session gone" text. The same cause should produce the same message. Second, the page instance, tap number and list index read from forms and addresses apparently get through with a leading plus, surrounding blanks and similar forms. They should be accepted only as plain decimal digits and refused otherwise.

In SessionOf, once a request arrives without a live session, the code first handles multipart uploads. It puts an alert into the new session, answers with JSON and an HTTP_UNAUTHORIZED status, and returns. For uploads the alert text is always SessionGoneMessage. The check of store_.WasEnded(cookieId), which tells a lost session apart from one this instance ended, comes only after the upload branch, so only page requests ever see Msg026. That ordering is the whole cause of the first problem. An upload made just after a restart tells the user something vaguer than the page it came from would have.

My fix is to work out the "lost" verdict and the Msg026 text, with its Spanish fallback, once, before the upload branch. The upload branch then picks the restart text when the session was lost, and the redirect path adds that same text as before. For uploads I also require a non-empty cookieId. A multipart post with no cookie at all probably gives false from WasEnded("") as well, and such a post is not a lost session, so it should keep the generic SessionGoneMessage. On the page path I leave the condition as it is, plain `lost`, so that behaviour doesn't change. Computing TextOf up front costs a lookup even when it goes unused, but that is trivial next to draining the body.

The second problem is number parsing. ServeFile, HandleEvent (for both _page and _tap) and ListView::Dispatch each call Poco::NumberParser::tryParse with a '\0' separator, and the comment claims this means plain digits. The separator argument only turns off thousands grouping, though. The parser probably still accepts a sign and skips blanks, and the test I plan to write will pin down exactly what gets through. These numbers are always written by our own page, so anything else is a malformed or altered request and should be refused.

I don't want to repeat a hand-rolled check at four places. Instead I'll add one helper next to Drain and the timeout setters, PlainNumber. It returns -1 unless the text is non-empty, made only of the digits 0 to 9, and at most 9 characters long. That limit keeps std::stoi inside int range, so it cannot throw. Returning -1 fits every caller, since each already treats a negative value as invalid. In ServeFile the -1 is still chosen when there is no second slash, before parsing. Leading zeros pass, which is harmless. The Controls file needs the header included for ListView. The old "No thousands separator" comments were misleading, so they go.

One edge case matters. A refused tap must be harmless. Since PlainNumber("+5") is -1, the tap no longer matches, the post counts as stale, nothing runs, and the page is shown again with a 303. A refused page number instead fails the instance < 0 check and gets a 400 with Msg015.

The test should post the real form the page wrote, with the page number given as "+N", " N", "N " and "0x1", expecting 400 for each. It should also send a tap of "+T" and expect 303. Then it should check that the counter label is still empty, so none of those posts ran the event. Finally a genuine event should make it read 1, which proves the plain form still works after all the rejected ones. A separate test for the upload message after a simulated restart would be worth adding if the harness can restart the server.